Keyboard input from the toolkit does not reach the VCL-style control model properly. Keys should go to the focused window, and a form that previews keys should see them first and be able to swallow one. Tab should move focus between controls. Without this, forms cannot build working shortcuts or keyboard navigation.

Right now TWinControl has the virtual keyDown/keyUp hooks plus doEnter/doExit, but nothing takes a raw toolkit key event for the focused window and routes it through the form. I want entry points for key down, key press and key up on the focused window. Each checks the top-level form first when that form previews keys, drops the key when a handler zeroes it, and treats Tab as focus movement. To find the form I need a way to walk up to the top-level window, which is the control itself when it is a form. Previewing is off by default and a form can switch it on through a virtual. The private routeLeave helper goes away. TControl becomes a friend, probably because focus and leave handling now run from the control side and need access to restack or other private parts.

Edge cases: a key zeroed by the preview must not reach the focused control. Tab must move focus instead of being passed on, and the shift state probably needs checking for reverse order. A control with no parent must resolve to itself as top level. Key press takes a char with no shift state, so its zeroing rule needs a look. The toolkit side also gains post for deferred work, which is useful if a key handler frees the control it runs on. Tests should pin preview order, swallowing, Tab order, and topLevel on nested and unparented controls.